The MIDI Tuning Standard and MIDI output tests repeat one another. The same facts get checked several times: a bulk dump's checksum, its 7-bit data bytes, "no change" for keys out of range, and the frame of each single-note message. The result is slow to read and slow to keep in step when the format code moves. I want the tuning-bytes test file cut back to its distinct claims, with each fact pinned in one clear place, and the file's opening comment saying exactly what it still covers. Coverage of the bytes themselves must not be lost.

The tuning-bytes file has a test that builds 13 equal steps of 3/1 from middle C and dumps them with `mts_bulk_dump`. It then walks all 128 keys. For keys whose semitone position falls below 0 or at or above 128, it expects `kMtsNoChange` and counts them. Every other word is decoded with `frequency_of_mts_word` and must land within 0.01 cent of `keyboard_frequencies_hz`. The test then XORs bytes 1 through 405, checks the result against byte 406, and asserts that bytes 1 to 406 are all below 0x80. Almost every one of these points is already made more directly elsewhere in the file. The frequency-word tests compare words with the format's own examples and with the words that cannot be. `TwelveEqualAt440IsTheKnownBytes` pins the layout byte for byte, including key 69's word and a checksum worked out by hand. The scale test mostly re-derives those same facts through a roundabout fixture.

I am removing the whole test and not trimming it, because a partial version would keep the least direct of the checks. The 0.01-cent bound over a whole keyboard is the only claim unique to it. I accept that: the word encoding is already tied to fixed examples, and a dump is just the words placed at offsets that the known-bytes test fixes. The opening comment has to drop "a scale's dump within 0.01 cent of every key" so it matches what stays.

The same pass thins the neighbouring tests. The sender test's `changed_words` now checks only the size against the count and points to this file for message bytes. Nothing should be cut in this file that the sender test leaves for it. `SplitsSixtyFourKeysToAMessage` stays, and I still need to confirm that it covers the single-note frame, including the F0 7F 7F 08 02 00 header, the count, and the closing F7. I also need to check that something still asserts "no change" for keys beyond the format's range. If neither does, those two points need a short, direct test here rather than the old scale fixture.